The run command is gaining a `--wait SECONDS` option (0 to 86400, default 120), and its value needs the same strict whole-number checking that `watch` already applies to `--interval` and `--count`. Today that checking lives privately in the watch command. Run and watch should accept and reject numbers by one rule. For `watch`, nothing should change: the same values are accepted, and the same error messages appear.

In the watch code, an anonymous-namespace `ParseNumber` reads text with `strtol` in base 10, after clearing `errno`. It rejects a range error, empty input, trailing characters, and anything outside [low, high], and writes the value only on success. The new `--wait` option for `run` needs exactly this check. Copying the helper into the run code would leave two copies that could drift apart. Instead, I am moving it into the shared text helpers in ctl/Text.h, which the run code already includes. The watch file will then include that header and call the shared `ParseWholeNumber` with the same arguments: kWatchMinIntervalMs to kWatchMaxIntervalMs for `--interval`, and 1 to LONG_MAX for `--count`. The shared version must keep the same signature and semantics, long bounds and an out-parameter left untouched on failure, so the `static_cast<int>(value)` and the messages stay as they are.

With the helper gone, `<cerrno>` and `<cstdlib>` are probably no longer used in this file, but I still need to check for any other `errno` or `strtol` use before dropping them. `<climits>` stays because LONG_MAX is still used. Tests should pin down that watch still rejects an interval just outside either bound, a count of 0, trailing text such as "10x", an empty string, and an overflowing value, and that it accepts the bounds themselves. The same helper should then serve `run --wait` with bounds 0 and 86400.